Output files written through the import pipeline currently give no record of what they finally are. Once the last byte is written, there is no reliable way to learn a file's size, the modification time it will carry when committed, and a digest of its content, so that a later run can compare and tell whether the file changed. Reading each finished file again to hash it costs a second full pass over large outputs. The container writer and the elementary-stream writer should get these facts for every file they produce. The digest should be made from the bytes as they are written, and it must stay correct when earlier bytes are overwritten in place.

Today CUOutputFile writes a partial beside the final path. Write appends, either through an aligned buffer or straight to the drive in direct mode. WriteAt overwrites a range that is already written, after flushing the buffer and stopping direct mode. Commit flushes, syncs, renames and sets the modification time. Nothing hands back a summary of the finished file. The writers that would record one are ContainerWriter and EsOutputWriter, and the only way they could get a digest is to reopen and reread the whole file.

I'll let the caller ask for a content digest when it constructs the file, with a new Digest argument that defaults to none, so existing callers keep their behaviour. When it is on, a CUContentDigest object receives every appended run in Write. WriteAt only tells it which offset and size were overwritten. A method called Seal then flushes and produces the Facts: the size taken from m_Size; the modification time, which is the one set through SetModificationTime if there is one and otherwise the time fstat reports for the open descriptor; and, for a digesting file, the digest itself. The digest is per-block XXH3 followed by a digest of those block digests. Because of that shape, only blocks that were patched after being digested need a fresh read. Finish gets a separate read-only descriptor on the partial and rereads just those blocks. I open a fresh descriptor because the write descriptor is O_WRONLY and may be in direct mode. I close it on both the error path and the success path. Doing this in Seal, rather than rereading everything in Commit, avoids the second pass and returns the facts before the rename.

Once the facts are handed out they must stay true, so Seal stores them in m_Sealed. After that, Write and WriteAt fail with kResultOutputFailure, and a second call to Seal returns the stored facts. One ordering point matters in WriteAt: the sealed check has to come before the digest is told about an overwrite. The closed and bounds checks still come first, as they did before. SetModificationTime after Seal would make the recorded time wrong, so the header comment says to call it before Seal.

The edge cases I care about are these. An empty file must give a defined digest. A patch that lands in the block currently being accumulated must not force a reread. A patch can span two blocks or touch the short last block. Direct mode is covered too, since the bytes reach the drive by another route but the digest sees the same stream. Both writers switch to Digest::kContent with buffered caching, and the comment in the writer's header now says that every file carries its digest.

The test compares Seal's digest with xxhsum on the committed file. The file is split into 1 MiB pieces, each piece is hashed with xxhsum -H3, the raw block digests are concatenated, and that concatenation is hashed again. The cases cover empty, a patch within the open block, one whole block, a patch to a block already digested, patches across two blocks and in the last block, and a direct-mode case. The test requires xxhsum to be installed. It should also check that writing after Seal is refused.